When a whole document is kept in memory, long integer lists such as connectivity and families are formatted into pieces and then copied into the final text. Every byte gets written twice and faulted in twice. Writing large meshes to a string should cost about half the memory traffic, and its bytes must stay identical to what is streamed to a file.

Today OutputBuffer keeps a list of filled pieces plus a current one when there is no sink. copy_pieces works out each piece's offset and memcpys the pieces in parallel, freeing each as it goes. So a long list is first formatted into piece memory and then copied into dst. I want the buffer to also hold a piece that carries only a size and a fill callback, so the list can be formatted straight into dst at copy time. append_deferred has to push cur_ first, if it has any bytes, so the order stays right. It must refuse a sink, because a streamed buffer cannot wait for the fill.

In copy_pieces the parallel loop should skip deferred pieces. I will call their fills afterwards, one at a time, since each fill probably uses parallel_for itself and nesting it is better avoided. The fill depends on exact sizes measured up front. The test should compare to_json and to_json_pretty output against streamed output for large integer lists.